The main window keeps the state of the bus exchange in loose public fields: the pending frame, the firmware code, whether the settings should follow the next answer, whether a search is running, the last address asked. The window, timers and tests all read and write them directly, so the rules of the exchange are scattered and easy to break without noticing. The exchange state should have a single owner, with one coherent set of rules. The identity and search tests should check what the sensor receives and what the window shows, not the values of those fields.

Today these identity and search tests reach straight into the window. They compare `fw_version` after each identity answer. They set `mode_yes` and read it and `net_opr`. They assign and inspect `wrs` as the pending frame, and they check `last_addr` after a sensor is asked. Other tests do the same with `calib_warned`, `sec_wr_table`, `Ur_progressBar` and the `TMRComm` and `Timer1` timers. The exchange is being moved into an engine that owns this state, so these fields stop being the interface. The tests have to go through the engine and through what can be observed.

For setup I use what the window already offers or what the engine exposes. `h.w().Out_modes(0)` stands in for "the settings already followed the sensor", because that is the path that clears the flag in real use. `h.w().engine().queue(...)` replaces assigning `wrs`. To check results, I rely on the probes from WindowProbes. `settingsFollowNextAnswer` replaces `mode_yes`. `frameOfNextTick` replaces reading `wrs` and shows what the next timer tick would send. `settingsCarryTheKey` replaces `fw_version`, since the firmware code matters only through what it decides.

Some checks need a different proof now. In `versionPrefixComesFirst`, I cannot assert that the code is 163 rather than the prefix. Instead I open the port and show that the 1.6.3 password controls (`Vvod_PWD`) are enabled while the 1.7.0 table control (`Command6`) is not. Then 176 followed by 95 shows that the last code counts, because 95 gives settings without the key. Wherever the old test asserted that `fw_version` stayed 176 after a short, long or damaged answer, I now check that the settings still carry the key.

The search needs the same care. The search frame is now proved by what reaches `h.port.writes` after a tick, not by inspecting `wrs`. That `net_opr` is set is proved by behaviour: a one-byte list answer `0x02` fills `CmbNet` with "2". The settings then follow the next answer, and the next frame is `identityRequest(2)`. In the case that lists three sensors, a second list `0x09` arriving after the search must be ignored, and the combo box stays 1, 7, 200. Checking `last_addr` becomes "asked once, then polled": `dataRequest(1)` follows.

The combo-box case is the delicate edge. A pick by the user queues `identityRequest(7)`. A selection made by the program is not a pick, so it must not queue anything of the pick's own. The engine still sees the address change and asks sensor 3 by itself. A frame queued before the program flips the selection away and back must survive, so `{4, 5, 6}` is sent. With an empty list, `CmbNet_Click` still clears the pending frame, and the next tick sends nothing.

The other test files follow the same pattern. Calibration warnings are shown through repeated decoder messages. The table write is followed via `engine().followTableWrite()` and the mode button's own dialog. The timers become `engine().isPolling()`, `engine().interval()` and a port-list refresh probe. The wide bar comes from `Out_modes(0x80)`. The tests should pin down the observable contract: frames on the wire, combo contents, enabled controls, messages and the settings-follow flag. That way the engine's internals can change without breaking them.